In the benchmark tool, three measurements that play sound each try to bring up a private PulseAudio server and warn on stderr when they cannot, so that the default output plays instead. These are the sound play timings, the burst measurement and the journal's cost per play. The check and the warning text are written out separately in each place. Any change to when we fall back, or to the wording, has to be made three times and can easily drift. I want one shared way of doing this, with the same behaviour and messages as today.

Today addSound, addBurst and addJournalPlays each create a PulseServer and then repeat one condition. If PulseServer::unavailable() is non-empty, or pulse.start() returns false, they call warn with a figure label and the fixed text "no private PulseAudio server: the default output plays". The only difference between them is the label. addSound and addJournalPlays pass "plays", and addBurst passes served.name. So the logic is truly shared and only the prefix changes.

I'll add a small helper next to warn. It takes the PulseServer by reference plus the figure name and does the check and the warning. Construction of the PulseServer stays at each call site. That matters because its lifetime sets how long the private server lives: in addSound and addBurst it sits in an inner block, and in addJournalPlays it lives for the rest of the function. Having the helper own the server would change that scope. It would also force a return-by-value or callback design the code doesn't need. Short-circuit order is kept: start() is still skipped when unavailable() reports a reason. The helper doesn't return whether it succeeded, because no caller branches on it today. All three go on measuring either way.

The helper has to sit after warn and before the first caller. The file is the natural spot. Nothing else should need to change, though other callers of the same pattern elsewhere in the project probably deserve a look. For testing, output should be unchanged. Pinning the exact stderr line for each label when PulseAudio is missing would catch drift, and a run with a working server should still print no warning.